Several test and benchmark files each have their own helper for copying a wide string into a heap buffer for the device parameters' owned path fields, such as `kelvix_test::newWide` and a private `copy` in a benchmark rig. I want one shared platform helper used everywhere, so the allocation contract that `delete[]` relies on lives in one place.

The test fixtures set `caliPath` and `formatsPath` on `zol::IRDeviceParams` by calling `kelvix_test::newWide`. That helper allocates `size()+1` wchar_t with `new[]`, copies the string in and adds a terminator. The benchmark's `ImagerRig` has a private `copy` with the same body. The parameters own these strings: tests `delete[]` them before reassigning, and `releaseStrings` frees them, so every allocator must match `new[]`. Having two copies means they can drift apart, and production code can't reach a test-only helper anyway.

I'll use `platform::newWideArray` from `platform/Strings.h`. I'll drop `newWide` from the test header and include that platform header there, so files that relied on the header still compile. I'll also remove `ImagerRig::copy` and update the daemon, playback, kelvix, sim-imager and death-test callers. Behaviour shouldn't change. The existing tests that replace `caliPath` and `formatsPath` with "empty" or "nowhere" paths and then free them should keep passing without leaks or mismatched deletes. A small test that checks the copied contents, the terminator and an empty input would also be worth having.